Extracting each selected archive into its own sub-folder goes wrong when the archive's name gives no usable folder name. Examples are a file with no extension, such as "g", or one that is only an extension, such as ".zip". Since any file is now accepted by its contents, such names can reach this step. Each archive should still get a distinct folder that can actually be created.

ArchiveDestination adds a trailing slash to a non-empty destination folder that lacks one. It then appends ParsePath of the archive's name with mode 2, taking the long file name when there is one and the selected file otherwise. It creates the folder if it is missing. Until now, only files with known archive extensions got this far, so stripping the extension left a sensible name except for a dot-only name such as ".zip". The selection now probes every file whatever its name. So ParsePath can probably return an empty string, for ".zip", or the archive's own name, for "g". The empty case would land the files straight in the parent folder. The same-name case would try to create a folder where the archive file already sits.

I keep ParsePath as the normal source of the name, so ordinary archives keep the folders they get today. I pass its result, together with the full archive path, to a shared helper in archive_folder_name.h that corrects the name only when it cannot be used. I hold the chosen name in a reference so the long-name-or-selected-file choice is made only once. Tests should pin down three things: "a.zip" still extracts into "a"; an extensionless archive gets a folder that differs from the file itself; a dot-only name gets a non-empty folder.